The analysis tables carry state that is not learned from the log, such as a read position. The app-shell tests use that position to prove that a restart or close mid-pass stops the work at once. The tables should hold only log results, and the tests must still prove the early stop.

Today restartDuringPass and closeDuringPass check that old->tables.ReadPos is below 1000. That shows the abandoned pass stopped early and did not read to the end. ReadPos, like CurrentGame and GameLength, is bookkeeping about reading and showing, not something the log says. Progress also no longer comes once per line; the analyzer test now expects positions to move forward. So ReadPos is going out of the tables, and these checks need another measure of how far the pass got.

GameCount stays in the tables and grows as games are met, so I bound it instead: old->tables.GameCount < 10. I could expose a progress value from the window, but that would tie the test to window internals when the tables already show how much was booked. A pass that stops before its first game leaves GameCount at 0, which still passes. The bound only means something if the log these tests feed holds well over ten games, so I still need to check that. The other checks stay as they are: the old window is hidden, lblHra is not shown, and the window is deleted later.